The benchmark, the test fixtures and the fuzzers each hand-roll their own way to open a bare archive entry (an 8-byte length, then coded streams) for writing or reading. These copies have drifted apart. For example, the benchmark never checks whether the file opened, and the copies reset different state. Every tool should set up bare entries the same way and report failures consistently.

In this benchmark file, begin_entry opens the path with CREATE_OR_TRUNCATE and writes eight zero bytes. It sets entry_offset to 0 and entry_length to 8, then calls begin_encoding. It does not reset piece_start the way the test-support copy does, and it ignores open and write failures. begin_reading sets entry_data_offset to 8 and entry_data_end to the file length, then calls begin_decoding. Unlike the test copy, it leaves entry_offset untouched. end_reading calls end_decoding and closes the handle but never restores entry_data_end.

The engine is taking over this setup, so this file should drop all three helpers along with the entry_codec, entry_state and work_memory includes. It should use the engine's version instead, which fails through fail_archive_write or fail_with_line. Reading still finishes with end_decoding and close_file. Callers in the benchmark still need a look, because they must switch to the engine names and close read_handle themselves. A test should check that a bare entry written this way decodes back to identical bytes.